Pages shown as plain text are not held to the layout budget the way HTML pages are. Plain text whose layout is slow, such as digits after Arabic repeated over many lines, can stall the window. It should be cut to whatever lays out within the budget, and given enough time it should show whole.

Today the header declares boundedPage for HTML and nothing like it for plain text. It parses HTML, rewrites it with an allowance, and measures the layout by calling setHtml. It keeps cutting the page until the cost fits budgetNs, it checks stop along the way, and it falls back to an empty write after kMaxTrials. Plain text never passes through this measure. I will move that trial loop into a private cutToFit, driven by a write(allowance, &kept) callback and a Kind that picks setHtml or setPlainText. boundedPage becomes one user of it, and a new boundedPlainText is the other. This reuses the same cut strategy instead of keeping a second copy of the loop.

For plain text, the allowance counts characters one by one, the same way the HTML count does. A cut must never split a surrogate pair. The rewriting thread's rewrite function needs an html flag so it can choose between the two. A test should cut plain Arabic-plus-digit lines at a 10 ms budget and leave them whole when given ample time.